The Explanation panel test that checks the window reads the pattern live, `windowReadsThePatternLive`, types `a\z` and expects its note in the status line. A new pattern now starts with Multiline on, and under Multiline `\z` has no replacement. The test should still prove the live reading works.

Today `windowReadsThePatternLive` checks that the dock starts hidden and finds the `ExplanationView`. It then sets `txtPattern` to `a\z`, waits for `view->job()` to go idle and checks what `statusLine()` reports. The test relied on the options of a fresh window. Now that a new pattern has Multiline on, `\z` has no replacement, so what the test expects for `a\z` probably no longer holds.

I could pick another pattern, but `\z` is the point of this test, and changing the default to suit one test is wrong. So I switch off `chkMultiline` through `w.controls()` before typing the pattern. That way the explanation runs on `a\z` with Multiline off. Toggling the box may start a run of its own. The `waitForIdle` after `SetText` should still settle on the last state, though that is worth a look.

Calling `setChecked` needs the full `QCheckBox` type, so the test gains that include. The test should pin down that the status line reflects the typed pattern while the dock stays hidden.